The realistic note text that the load/save benchmark builds, about 200 bytes spread over two to six CR LF lines, and its shared temporary directory are private to that one benchmark. I want other benchmarks, such as one timing the task list's search filtering, to use the same text and the same scratch directory, so their numbers reflect real note contents rather than "New Note".

Today the benchmark defines TempDir, which hands out a function-local static QTemporaryDir, and MakeText, which draws random words from a fixed list into two to six lines joined by CR LF, each line sized around an even share of 200 bytes. Both live only in this file, so a second benchmark would have to copy them, and the copies would drift. The fix is to lift both into a small shared header that this file includes in place of its own definitions, with the rest of the benchmark (the Sizes table, LoadTarget and SaveTarget, the cached per-size data sets) left as is.

Because the header may be included by more than one benchmark source, I need to check whether the functions must be inline or split into declaration and definition. If they are inline, the static QTemporaryDir still lives once per program. The header has to bring in what MakeText needs on its own, such as <random> and the Qt byte-array and temporary-dir headers, and must not depend on being included after something else. The generator has to stay byte-for-byte the same for a given rng state so existing load and save ratios keep meaning the same thing. A check should confirm this benchmark still builds and produces the same data sets, and that another target can include the header alongside it.